A connection that starts over the relay stays on the relay for good. Sometimes a client learns the peer's direct addresses only after it has connected, and sometimes the relay simply wins the connect race. In both cases traffic keeps going through the relay even when the peer can be reached directly. I want the dialing side to be able to give an established connection more direct addresses for the peer. The connection should then move to a direct path that answers. If none answers, it stays on the relay and no traffic is lost. The accepting side should follow the move. The connection's path list should then report the new direct path as selected and the old relay path after it.

Today `Connection::paths()` returns one entry, the current transport. Once `do_connect` has a winner it abandons the other attempts, so an attempt that won through the relay keeps using the relay transport. Nothing ever asks ngtcp2 to migrate. Nothing notices if the stack's current path changes either, and `flush` always sends on `c.transport` to `c.remote_addr`. So a relay connection cannot leave the relay, even though the stack supports validated migration.

My plan is to keep a list of direct addresses the connection is waiting to try, on the client side only. The public entry point `add_direct_addrs` fills that list. `do_connect` also fills it with the racing remotes when the relay wins. On every flush, a new sync step does two things. First, it checks whether ngtcp2's current path differs from our local and remote addresses. If it does, it switches the transport and keeps the previous one so that `paths()` can report it. Second, once the handshake has completed, it starts a migration toward the first pending address using a UDP transport of the same family. I let ngtcp2 validate the new path instead of switching the transport myself. That way an unreachable address just fails validation and the connection stays on the relay, which is what the header comment promises. Because the server only follows `ngtcp2_conn_get_path`, the accepting side moves as well.

There are several edge cases. `NGTCP2_ERR_INVALID_STATE` and `NGTCP2_ERR_CONN_ID_BLOCKED` mean "not yet", so I leave the address queued and retry on the next flush. Any other result removes the address from the queue. A non-zero result is also logged. An address with no matching socket family is dropped. Port-zero and unspecified addresses are filtered out before posting, and duplicates are ignored. `flush` also has to send probe packets on the path that `ngtcp2_path_storage` reports, not the connection's own. That means per-batch transport and remote variables, plus splitting the batch when the path changes. For that I need `same_addr` and `addr_of` helpers that work on `ngtcp2_addr`.

The test should connect through a relay with only a relay URL and check `PathKind::Relay`. It then adds the server's bound sockets and keeps echoing, with a bounded number of attempts, until the path is Direct. It should then check that `paths()` holds exactly two entries: a selected Direct one first and an unselected Relay one second. A 200,000-byte echo should still succeed after the move. Finally, the accepted connection should also report Direct.